When a TIFF contains a damaged JPEG-compressed strip or tile, whether old-style JPEG or block JPEG, the JPEG decoder's exception escapes the TIFF reader and aborts the whole load. A corrupt embedded JPEG should instead count as a failed strip or tile and go through the reader's normal failure handling, so a damaged file gives a clean read failure rather than an unexpected exception.

In TTiffReader both ReadOldJpeg and ReadJpegBlock hand a memory stream to LoadJpegFromStream. They then look only at the progress abort flag, and in the block case also at whether the decoded block has a width of at least 1. The JPEG reader raises an Exception on a damaged stream, and nothing here catches it. So a corrupt strip skips the reader's own Fail() path entirely and unwinds out of the TIFF load. The fix is to turn that exception into a false return at the point where a JPEG is embedded, and route false to Fail(). Other failures in these functions already go through Fail().

I'll put the try/catch in one small free helper that both call sites use, rather than duplicating it. I catch only Exception, so anything not derived from it still propagates. In ReadJpegBlock the new check joins the existing aborting and width conditions in one test. ReadOldJpeg still returns the abort status after a successful decode. A test should feed a TIFF with a truncated or garbled JPEG strip, once for old-style and once for tiled or block JPEG. It should check that the load reports failure and does not throw.